Device commands in the CLI (running an action, printer information, and the checks that open windows) decide which printer row to act on by rebuilding it from the context's current printer name, port type and port. That row should instead be exactly the one the session was opened with, as the printer list or --model/--port gave it. That way every command acts on the same printer that was selected.

Right now four places rebuild a `device::PrinterRow` from `s.ctx->printer` (`currentPrinterName`, `portType`, `currentPort`). They are `runAction` and `runInfo` in this file, `checkPrinterForWindow`, and `openWindow` in the parameters code. Three of them do it through two identical local `selectedRow` helpers, and one builds the row inline. The comment on the helper says the action's pre-check "selects it again" from that data. So each caller assumes the context still holds what the session selected. If anything between opening the session and running the action changes or normalises those fields, the row handed to `runDeviceAction` or `dispatchParameterWindow` drifts from the printer the user actually chose.

I'd rather not keep a shared `selectedRow` in a common header. Instead, `DeviceSession` should carry the row itself, filled where the session is created from the printer list or the --model/--port options. That code still needs a look to make sure every path sets it; a default-constructed row would silently pass empty fields. Then all callers read `s.row`. A test should open a session via --model/--port and via list selection. It should then check that actions, info and window dispatch receive that same row, including the port type.